The C++ sources, this GL shader test file among them, do not follow one layout. Some lines run past the column limit the rest of the code uses. Others are wrapped early. Trailing comments, stream chains and adjacent string literals are laid out by hand in different ways. Running the project's formatter over a file therefore produces unrelated noise, which makes real changes hard to review. This file should be brought to the formatter's output so it stays stable under the formatter. The tests must behave exactly as they do today, and the shader text they build must not change.

Today this test file is hand-formatted. The new formatter configuration disagrees with it in a handful of places, and the same pass is going through the other sources. There, functions now get their opening brace on its own line, and declarations once wrapped at a narrower width are joined up to the wider limit. In this file, the lines that break the new rules are few. Two are too long: the `Load("broken", ...)` call and the `Shader_Load(Wide(folder_ / "none/vertex"), ...)` call. The `cases` initialiser in the blend test is also too long. The "pack_matrix pragma" entry wraps in a place the formatter would not choose. Two trailing comments in the sampling test are padded to a column that no longer matches their neighbours. My aim is for this file to match what the formatter emits, so that later edits show only real changes.

I don't want to hand-tune these lines. Doing that would just create a third style. The point is that a formatter run over the file becomes a no-op. So the layout I accept is whatever the formatter produces, even where it looks a little odd. It breaks the `EXPECT_NE` message chain after the `"\n"` literal, putting `<< text` on its own line. It puts each blend case on its own row. It aligns the trailing comments on the two `seen[0]` checks to a common column.

Two places need care, because there the formatting touches string content. In the vertex shader builder, the HLSL is assembled from raw string literals around `transform`. The formatter wants to break that C++ expression between `)" +` and `transform`. The break falls outside both raw literals, so the HLSL text the shader compiler sees stays identical. Only the C++ source looks ragged. I have to confirm nothing inside the `R"(...)"` parts moves. In the packed UTF-16 test, the BOM `"\xEF\xBB\xBF"` sits next to `"float4 Swap(...)"` as a separate literal. That separation matters. Merged into one literal, the `f` of `float4` would be read as a further hex digit of the escape. The formatter only moves the second literal to the next line, aligned under the first. They stay two adjacent literals, so the bytes written to the pack are the same.

Other cases behave as expected. The `OffsetVertex` pragma string keeps its embedded `\n`, since only the line breaks between arguments move. The `Case` struct contents and the expected colours, such as `0xFFBF4000u`, are untouched. Only whitespace around the comments changes.

Nothing else in this file needs to change for the reformat. The companion files are being reformatted by the same pass. The renderer interface has its virtual declarations rejoined. The GL shader class gets the same treatment, and its `handles_` comment is realigned. The pack tests get the function-brace change. Those are whitespace too, so nothing has to be kept in sync across them.

No new test is called for, since behaviour must not change. The suite should build, and every shader, blend and pack test should pass exactly as before. Those tests are what would show a corrupted shader source or BOM if a literal had been altered. The other thing to pin down is stability. A formatter check over this file should report no differences, so a future edit cannot quietly reintroduce hand layout.